The swath edges drawn on the map do not always come out in the map unit. For the EM38, with the map in feet, the edge half-widths stay at the metre value (5.0) instead of being converted, while the EM61 LX2 already converts. The edges also come from their own separate calculation, apart from the footprint geometry that drives the rest of the drawing. Every instrument family should give left = w / 2 + GPS X offset and right = w − left, in the map unit, from one consistent source.

Today the edges come from `swath_edges` in setup/swath_edges.h, and its test is called "BothFormulas". That test pins the EM38 case with `map_units = 1` to 5.0 on both sides, but it pins the LX2 feet case to 2.06 / 0.3048. So one formula converts to feet and the other does not, and the EM38 edges in a feet map are drawn about 3.3 times too narrow. The footprint code already works in the map unit, which the existing `GeometryFromTheSettingsInTheMapUnit` test checks. The swath edges belong there too, not in a second helper that can drift from it.

I am folding the edge half-widths into what `footprint_geometry(s, type, heading)` returns. The map then reads one geometry for both the footprint and the edges, and the separate setup helper and its include in the setup tests can go. I keep the same sign convention: left is w / 2 plus the GPS X offset, and right is w minus left. A large offset can therefore make right negative, as in the EM38-4 case with 0.5 giving −0.375. I still need to check that the map drawing code and any other callers of `swath_edges` switch over. I also need to check what happens for families that have no swath, such as the CS21 and GRAD601, which the old helper reported as having none.

The new test runs the same case table against `footprint_geometry`. That covers the EM31 Mk2 with a negative offset, the EM38 in feet (now 5.0 / ft), the EM38-4, the EM61 Mk2 sensor sizes, and the LX2 with zero and one extra sensor in metres and with one in feet. It checks left and right to 1e-12, so the feet conversion is checked for the EM38 and the LX2.